Several names in the control session no longer say what they mean, and one pair actively misleads. The panel's "keyboard ready" and "gamepad ready" flags share a name with the controller model's gamepad flag, but they mean something different: the panel flags say the last poll of the device succeeded, while the model flag says a gamepad device is open. Other names are leftovers from the old dialog-based app: the application object, the monitor/recorder/player of link messages, and the gamepad stick snapshot. Rename these so each name matches its role. Behaviour must stay exactly the same.

The session keeps two flags that are both called gamepadReady. In Open, the panel copy is seeded from the model's (`state_.gamepadReady = model_.gamepadReady != 0`), so right after opening they agree. In PollDevices they split. The panel flag becomes `gamepad_->Poll() == 0` on every poll, and a failed poll releases the gamepad's items. The model's flag is never touched there, and Tick keeps using `model_.gamepadReady` to decide whether a moved right stick counts. So one flag means "a device is open" and the other means "the last read worked", and a reader has to trace both paths to notice. The keyboard flag has the same meaning as the gamepad panel flag, so it is misnamed too.

I'll rename the panel pair to keyboardReadable and gamepadReadable. I'll also put a comment on PanelState saying these back the "Ready" status boxes and are not the model's gamepadReady. I'm leaving the model field alone. Renaming it instead would spread into the input and frame-building code, which depends on its current meaning. The local padWasReady in PollDevices can keep its name, since it is scoped and obvious. The log text "gamepad not readable" already uses the new word.

The other renames are naming cleanup. The application context type CPadoraApp becomes AppContext, and its header moves with it. LinkTap becomes LinkTraffic, and its header include changes to match. The session's header comment already describes it as the monitor, the recorder and the player of recorded sessions, and "tap" only covered the first of those. The session member tap_ becomes traffic_, and the public accessor tap() becomes traffic(). The stick snapshot copied out of the gamepad in SampleFrame, PadSticks, becomes GamepadSticks. That type is defined on the input side, so its rename has to happen there as well, and I still need to check where else it is used.

Everything that names these has to move together. That means the session header, with its forward declaration, the PanelState fields, the constructor and member types, and the accessor. It also means the link monitor window, which takes a LinkTraffic& and the context. The main window becomes MainWindow, and its reader and dialog types and headers are renamed too. Every caller of tap() and every reader of state().keyboardReady or gamepadReady, most likely in the window's status display, has to switch over. I'll grep for the old names rather than trust the compiler alone, because comments and log strings won't fail a build. The member declaration comments in the header also need their alignment redone once the longer name goes in.

Edge cases are mostly about not changing behaviour by accident. The order of members matters: the traffic object is declared after link_ because it listens to it, and it is still built in the constructor body after BuildModel. The frameWanted handler and StopPlayback must keep checking playing() before sending a fresh SampleFrame, and Tick must keep gating live frames through LiveFrameGoesOut. None of the conditions change. Only the identifiers do.

For tests, anything that already reads the panel flags or the tap accessor needs updating to the new names. One test is worth adding or keeping if it already exists. With a gamepad that opens successfully and then fails a poll, the panel's gamepadReadable should be false, its items released, and model().gamepadReady still 1. That pins down the difference the new names describe. A passing run of the existing playback and link tests should then confirm the renamed pieces are wired the same way.